Today the length query that starts a download opens its own connection, and that connection is dropped once the length is known. The ranged requests that follow then open fresh connections of their own. That means an extra connection setup at the start of every download. The time to first byte of that query is also never recorded for the download's state. The query should hand its connection on to the first range, and the download should note how long the server took to answer it.

At the moment `queryResource(url)` builds a fresh easy handle on each of its attempts. It sets the header callbacks and performs the request. On `CURLE_OK` it returns the length and version, and nothing ties that handle's connection to anything used later. In `HttpDownloader::download`, each worker also gets its connection independently. The fix is to pass a `ConnectionShare*` into `queryResource` and call `attachShare(handle, share)` before `curl_easy_perform`. The downloader creates one share per worker and passes `shares[0]` to the query. The same share goes to the first worker's range, to the leftover `rest` worker, and to `transferWholeResource`. Because of this, the share count is computed from the clamped `segmentCount`, before the length is known. The share stays a pointer that may be null, so callers that have none can still call the function. I also need `attachShare` to tolerate null, which still needs a check.

After success I read `CURLINFO_STARTTRANSFER_TIME_T`, which is in microseconds. I divide it by 1000 into `firstByteMs`, and the download feeds that to `state.noteTimeToFirstByte`. On a failed attempt the value simply is not filled in. A test should show that the first range reuses the query's connection, that `firstByteMs` is converted to milliseconds, and that a null share still works.